Deep views are held back by long double's smallest number. The view range, the dot step and the per-dot offsets are all long double, so zooming cannot go past the point where a dot's size falls below about 1e-4900. Users who keep zooming into the Mandelbrot set reach a wall there, even though the reference centre already keeps every digit. The range and step should reach far below long double, the wide-offset dots should still compute correctly there, and saved views and history should keep such ranges.

Today `NeedsWideOffsets` and `TinyAsZero` take the step as a long double. `IteratePerturbedWide` takes the offset as long double `dcRe`, `dcIm`. The comment above `kWideOffsetStep` says the difference is carried in long double "while it is that small", with an exponent reaching 1e-4900. So the whole path is capped at long double's exponent range. Below that, the offset itself rounds to zero or subnormal, and the dot loses all its bits. The centre is already a `TDeepReal`, so the limit is only in how the range, step and offset travel.

I'll pass the step as the mantissa-exponent type `TFloatExp` to `NeedsWideOffsets` and `TinyAsZero`. I'll give `IteratePerturbedWide` an extra `long dcExponent`, so the offset is (dcRe, dcIm) 2^dcExponent. Inside, the wide and scaled stages carry the difference as a mantissa with a `long` scale of its own. Scaling by a power of two is exact, so where long double would have sufficed the results round the same way. I could have switched to some wider float type instead, but that would be slower and still bounded. Once the difference grows past roughly 2^-480, the double stage no longer needs the offset at all. When rebasing, the difference has to drop back to the first stage. Zero offsets need care, since their exponent is meaningless. Exponents beyond an int should probably be clamped before any ldexp.

Callers must change too: `TMBItem::Range` and `TMBList::AddView` become `TFloatExp`, and tests build ranges from decimal strings. Existing tests pass exponent 0 and must still match. A new test should draw a view whose range is beyond long double and check that the counts agree with wide reference arithmetic.